The main window's race menu does nothing. Choosing "new race" does not open the new-race dialog. The participant-list and series entries are never enabled or disabled to match the current state, so a user cannot create a race or edit entrants from the menu. These commands need to work, and their availability should follow whether a track config and a race exist.

Right now the PortadaView constructor sets up the layout, creates the heat-mode view and calls updateCommandStates. That function only enables the track-config and about menu items, then refreshes heat-mode selection states. Nothing connects the race, series or entrant actions (MnuNovaProva, MnuIns100, MnuIns(n), MnuNou(n)) to behaviour. The view also keeps no Prompter of its own: it only hands the prompter on to Portada and HeatModeView. The new race dialogs need that prompter for confirmations, so I store it as prompter_. I put the race handlers in their own source file, behind wireRaceCommands and updateRaceCommandStates, rather than making the portada file bigger. I call the wiring once, after heatMode_ exists. I call the state refresh from inside updateCommandStates so every existing refresh path also covers the race actions.

The test should load the view with a saved track config. Before any race exists, "new race" and the program roster should be enabled, while MnuIns(0) should be disabled. It should then fill in and accept the dialog, confirm the race appears in LlProves, and check that the PROVA001 folder exists. Finally, MnuIns(0) and MnuNou(4) should become enabled.